Several pages of the settings dialog assign the same Alt+letter mnemonic to more than one control, so a keyboard user pressing that key either reaches the wrong field or has to cycle between matches. Collisions are on the general options page (L, D, W, C), on the accounts page (V, L and others) and on the filters, connection and certificate-pinning pages. Every mnemonic should lead to exactly one control on its page. While in the connection group, the proxy layout should look tidier: a narrow port field and the SOCKS version choices side by side.

The settings pages build their widgets with literal captions that carry an ampersand for the mnemonic, and the labels are tied to their fields through SettingsLabel. Nothing checks these letters for uniqueness, and on CommonPage several clearly clash. "Ask number &lines to download" and "Confirm message de&letion" both claim L. "Confirm message sen&d" and "Saved Messages &Directory:" both claim D. "Prepend reply &with:" and "Check for Attachments (May be Slo&w)" both claim W. "Default E-Mail &Client:" and "Sound notifi&cation:" both claim C. Qt does not reject duplicates; it cycles focus between the matches, which is confusing and for a checkbox can mean toggling the wrong option.

I fix this by reassigning letters rather than adding shortcuts or reordering widgets. On CommonPage, deletion takes &d, send takes s&e, Prepend takes wit&h, and the directory row takes Director&y. That last choice frees Y from the Play button, which then loses its mnemonic. A few captions run out of sensible free letters and simply drop their mnemonic: "Save windows position", the attachment check, "Sound notification:" and Play. The fields stay reachable by Tab, and a missing mnemonic is better than a misleading one. On FiltersPage the apply button moves from Appl&y to App&ly. I still want to confirm what Y collides with there, since it is not obvious from that constructor alone.

The same problem exists on other pages that change together. In AccountsPage, "Ser&ver:" and "Ad&vanced..." share V, and "Use schedu&le" would clash with giving the login label &L. So the schedule checkbox becomes "&Use schedule", which means the Accounts list label gives up its U. "Account &name" moves to "Accoun&t name", the externally-removed checkbox moves to e&xternally, the incoming Advanced button takes Advan&ced, and the outgoing Advanced button loses its mnemonic. The certificate pin button moves from "&this" to "t&his", probably because T collides with a neighbouring control. I should recheck each page as a whole after these moves so that I do not trade one clash for another.

On ConnectionPage the proxy label moves from &Proxy to Pro&xy. P probably clashes with something else on that page, and I need to verify what. While I am in the proxy grid I also tidy it. Currently proxy_ spans two columns and socks5_ and socks4_ sit in columns 1 and 2, which stretches the radios apart. Instead, proxy_ takes a single cell, port_ gets a maximum width of 100 and is left-aligned, and the two radios go into a horizontal layout with a trailing stretch placed in row 2, column 1. Object names such as socks4 and the checked-state logic stay unchanged, so tests that look widgets up by name should keep working.

There are edge cases to keep in mind. Mnemonic matching is case-insensitive, so "&d" and "&D" collide. A literal "&&" is not a mnemonic, and captions like "..." have none. Group box titles and dialog-level buttons can also carry mnemonics that compete with page controls, so their letters count too. Any existing test or documentation that drives these controls by their old Alt keys will need updating.

A test should build each page and collect the mnemonic character from every QAbstractButton, QGroupBox and buddied QLabel on it. It should fold case, skip "&&", and assert that no letter appears twice. It should also check that each SettingsLabel still has a buddy, and that in the proxy group the port field's maximum width is 100 and both SOCKS radios share one row.